Today the score output shows only the window it scored, from start to end, with the fix count. A pilot cannot see when the flight really took off and landed, that the log holds more than one flight, or that the score counted GPS jumps. The command-line output, the JSON output and the panel should all show these facts beside the score, so that a surprising number can be explained.

The ContestWindow already carries takeoff, landing, flights and a list of GpsJump records, but the only summary is the "scoring … to …" line. I want one function next to contestWindow that turns a window into short human lines. Both the command and the panel call it, so the wording lives in one place. The JSON side gets structured fields rather than prose. The takeoff/landing line appears only when takeoff is known and either bound differs from the window by more than a minute (kMinute = 60 seconds). A missing landing counts as differing and is reported as "no landing in the log". When there is no takeoff, nothing is said about the flight. A count above one gives a note that the score ends at the first landing. Each jump prints its time, or a start-end range when end differs from start, along with "fix" or "fixes" and the distance in km to one decimal via snprintf.

Tests should pin down a few cases. Exactly 60 seconds apart gives no note, and 61 gives one. A missing landing gives the flight note. A one-fix jump says "1 fix" with no range. A jump of several fixes prints the range. Separately, the command prints plain "takeoff" for a takeoff bound unless release was not detected.